The WMF and EMF players each carry their own private code for reading a run of 16-bit (x, y) point pairs from a record. The WMF copy counts positions in 16-bit words after the record header, while the EMF copy counts in bytes. That makes the two hard to compare and easy to get wrong when either is touched. I want one shared way to read such point lists, addressed by byte offset, used by both players. Polylines, polygons and polypolygons from both formats must render exactly as they do now, including for truncated records.

Inside PlayWmf, a lambda `points(from, count)` builds a QPolygonF from the record's 16-bit parameter words. It addresses everything through `i16(k)`, which reads the int16 at byte 6 + 2k, and it stops early when `r.has(6 + 2 * (from + 2 * k), 4)` fails. Inside PlayEmf, a near-identical lambda `points16(from, count)` takes a byte offset directly and checks `r.has(from + 4 * k, 4)`. The logic is the same, but each function has its own copy in its own unit of measure. The word-based one reads especially poorly in the polypolygon case, where `from = 1 + polys` and `from += 2 * count` only make sense once you remember that the counts start at word 1.

Both lambdas only need the record's bytes, so the natural home is a const method on `Bytes`: `points16(at, count)`. It takes a byte offset, which is what the EMF side already uses and what `get<int16_t>` and `has` take. It reads x at `at + 4k` and y at `at + 4k + 2`, and stops at the first point that doesn't fit in the record. I prefer this to keeping the WMF word-indexed form and converting EMF to it. Every other accessor on `Bytes` speaks bytes, and EMF offsets like 28 and `32 + 4 * polys` are already bytes. I'll do the index arithmetic in `size_t` so `4 * k` is never computed in 32 bits.

The care is in translating the WMF call sites. Word index 1 is byte 6 + 2 = 8, so Polyline (0x0325) and Polygon (0x0324) read from byte 8, with the count still taken from the uint16 at byte 6 and clamped to `kMaxPoints`. For PolyPolygon (0x0538), the first point sits after the count word and `polys` per-polygon counts. The old word index `1 + polys` becomes byte `6 + 2 * (1 + polys)`, which is `8 + 2 * polys`. Each polygon then advances by `4 * count` bytes instead of `2 * count` words. The per-polygon counts are still read with `r.get<uint16_t>(8 + 2 * k)`, which is unchanged. The length check carries over exactly: the old `6 + 2 * (from + 2k)` with word `from` equals the new `at + 4k` with byte `at`.

On the EMF side, Polyline16 (87), Polygon16 (86) and PolyPolygon16 (91) just switch from the lambda to `r.points16`, keeping the same offsets and clamping. Both lambdas then disappear. The WMF `i16`, `pt` and `rect` helpers stay because other records still use them.

Edge cases I want preserved: a count larger than the record actually holds yields only the points that fit, not garbage or an out-of-range read. A zero count yields an empty polygon. In PolyPolygon, the running `total` against `kMaxPoints` still limits how many points are taken overall, and `from` keeps advancing by the clamped count, as before. If the counts overrun the record, later polygons simply come back empty because `has` fails.

A test should play small hand-built WMF records for polyline, polygon and a two-polygon polypolygon, and check that the points land where the coordinates say. Comparing rendered pixels or the recorded paths to the previous output would do. It should also feed a record whose count claims more points than its length holds and check that only the complete points are drawn. The same checks on EMF Polyline16 and PolyPolygon16 confirm that path is untouched. A mistake in the WMF offset conversion would show up as shifted or swapped coordinates, so at least one test point should have distinct x and y.